The squashfs rootfs walker has accumulated clutter that makes it harder to read than it should be. It includes headers it no longer uses. It defines short alias templates that only rename the library's owning wrappers. The walk state also carries a data reader pointer that only the setup code touches, even though it looks like shared state for the walk. I'd like this file, and a couple of neighbours with stray includes, tidied so that what each piece of state is for is obvious. Decoding behaviour and error reporting must not change.

Today `walk_squashfs` creates the data reader and stores the raw pointer in `Walk::data`. It wraps the same pointer in an `Object<sqfs_data_reader_t>` for cleanup. After that it uses `w.data` twice: once to load the fragment table and once to hand it to the `BlockPool` constructor. Everything else in `Walk` (`dirs`, `ids`, `blocks`, `seen`) is state the tree walk reads while it runs. `data` sits among them as if the walk needed it, but the walk goes through `w.blocks` for block and tail decompression. Keeping a pointer to it in `Walk` suggests a second path to the data that doesn't exist.

I'll drop the member and let the RAII holder be the only owner and the only name for the reader. The allocation check becomes `!data` on the holder, and the two uses become `data.get()`. That relies on `SquashfsObject` offering a boolean test and `get()`. I expect it is shaped like a unique pointer, but I need to confirm that in its definition before relying on it. I could keep the member and just stop writing it, but then it is dead state. Routing everything through `w.data` is the current situation, and it is misleading.

The aliases `Object` and `Memory` are one-line renames of `SquashfsObject` and `SquashfsMemory`. They are used in only a handful of places: the compressor, id table, dir reader and data reader holders, and the directory entry in `walk_tree`. The short names hide which wrapper is involved, and `Object` in particular is generic enough to collide with or be confused for something else. I'll spell out the full wrapper names at each use. I'll keep `Inode` as an alias, because it names a concept used across the file rather than just abbreviating a template. It becomes a direct alias of `SquashfsMemory<sqfs_inode_generic_t>`.

The `<array>` include looks unused here. The same goes for `<cstdlib>` in the two neighbouring files, one of which is the chunk ring checksum code. I'll remove them and let the build tell me if anything was getting a declaration through them. If some file was relying on them indirectly, the fix is to include the header it actually uses, not to put these back.

Destruction order is the edge case I care about. The data reader's holder is declared before `BlockPool blocks`, and that stays true. So the pool, which borrows the reader, is still destroyed before the reader is. On the early-return paths, a failed allocation or a failed fragment table load, the holder cleans up whatever was created, just as before. A null from `data_reader_create` still reports `kTables` with `SQFS_ERROR_ALLOC`. After deleting the member I'll rebuild to make sure nothing else in the file still refers to `w.data`. I'll also check that the `Object` and `Memory` names aren't used elsewhere in it.

Since nothing observable should change, the existing decoding tests are the main check. Images with and without fragments should still walk and checksum identically. The table failure paths should still report `kTables` with the same error code: a truncated or corrupt fragment table, and ideally a forced allocation failure if the test harness can inject one. A build with threads on and off matters too. The ring file's include sits before its `TAGCORE_THREADS` block, not under it, and both configurations need to compile cleanly without `<cstdlib>`.